Several source files each carry their own private helper for trimming leading and trailing spaces: some return a string_view, others a std::string. They should all share the one trimming routine from the runtime library, so space trimming behaves the same everywhere and is maintained in one place.

In this file, `docTypeOfCode` and `docCodeOfText` trim their input through a local anonymous-namespace `trimmed` that returns a `std::string_view`. That view is a slice of the caller's buffer. Other files define their own `trimmed` that returns `std::string`. The logic is the same everywhere: find the first and last non-space character, and return empty if the input is all blanks. Only spaces are stripped, not tabs. I am replacing every copy with `rt::trimSpaces`. The other call sites already treat the result as a `std::string`, so I infer it returns an owned string.

Here that means the locals `c` and `t` become `std::string`. The comparisons against `d.code` and `d.text` still work, and the code still falls back to `docTypes()[0]` when nothing matches. The change costs one small allocation per call and removes any worry about a view outliving its source. The remaining task is to check that `rt::trimSpaces` treats all-blank input and tabs the same way the old helpers did, and that this file includes its header.

A test should pin down these cases:
- A padded stored code resolves to the right entry.
- A blank stored code falls back to the first entry.
- Padded text maps back to its code.